The test comments in the legend file tests wrap at roughly 80 columns. The rest of the test suite is being reflowed to the project's wider line length. We want these comments rejoined to fit the wider limit, and shortened where a one-line summary says the same thing. The test code itself must not change. Matching layout across test files keeps them easy to read and keeps diffs small.

In this test file, three comments wrap early: the one above ReadThenSaveGivesTheExactText, the one above WriterLayoutAndFailedOrMissingFiles, and the one about a failed save leaving the old file. The other test files are being reflowed the same way. Those comments now run to about 120 columns and are sometimes condensed. I'll follow that style. For the first comment and the failed-save comment I'll only rejoin the lines, since the wording is already tight and each fits in one or two wide lines. The WriterLayout comment lists four things a save cannot come from reading. It fits on one line if I shorten each item to another data type, thin lines, a transparent fill's colour and a quoted label. I need to check that "thin lines" still matches the original meaning of thickness below one.

I'll leave every statement, expectation and string literal alone. Only comment text changes, so the test still checks exactly what it did, including the white-under-transparency packed value. There's nothing new to test. The check is that the file builds and the LegFile tests still pass. I'll also confirm that no new line goes past the wider limit.